Rewinding the journal and then throwing away the redo side costs more than it needs to. Every undone byte is popped, pushed onto the redo side, and dropped right after. Under a long-held floor the redo side even spills to blocks before it is thrown away. Also, some callers need to read back undone records without taking them off the stack at all. We want two things. First, a rewind that discards as it goes and leaves exactly the state that rewind-then-discard leaves today. Second, a way to undo in place that leaves the stack untouched.

Today the Undo reader's Byte() calls PopLowByte and then PushHighByte for every byte. Each pop goes out of line through PopLow, even when the byte sits right in the buffer. The redo bytes pile up, may spill, and are then freed by DiscardJournalRedo. To support a dropping rewind and an in-place reader, the stack layer needs two new operations. One reads a byte at a position without popping it, which is LowStackByteAt. It maps position minus LowDropped to either a spilled block or the in-buffer data. The other cuts the low stack to a length and empties the high side at once, which is CutLowStack. It frees the high spill, resets HighTop to DataSize, and clamps LowFloor to the new length.

The tricky case in the cut is a target inside a spilled block. I loop, setting LowTop to 0 and calling RefillLow, until the target falls inside the buffer. With the high stack emptied first, the refill always has room. If the length is below LowDropped, I truncate the spill and leave the stack empty, with LowDropped at that length, so positions carry on from there. The in-place reader returns 0 below the base, as an empty pop would.

I also want the common pop cheap, since rewinds pop every byte. So PopLowByte moves inline in the header: take from Data() while LowTop is nonzero, and lower the floor to follow the top. The old body becomes PopLowByteSlow for refills and the empty case. The test should run the same random operations both ways and compare after each rewind. It should check result, position, floor, base, empty redo side, engine state, stack slots and journal tail. It needs held floors so spilling and dropping actually happen.